On scaled (high-DPI) displays, the skin pictures, skinned buttons, tabs, login picture and About photo come out soft and smeared. This is pixel art and should stay sharp and keep its layout size at any scale factor, so every image-showing spot needs to render crisply.

Today every spot that shows a bitmap does the same thing: it builds a pixmap straight from the QImage with QPixmap::fromImage and hands it to the label. In this file that happens in ShowPicture and in LoadSkinBackground, where each picture label gets a cut-out of the background. The same pattern appears in tMyButton::DrawPicture, the About panel photo, the login view and DrawTabs. A plain pixmap carries no hint about how to scale, so when Qt scales it up for a scale factor above 1 it probably gets smoothed, which blurs the hard pixel edges.

I could fix each call site on its own, but the repeated pattern suggests one shared helper in the widgets layer that takes a label and an image and sets a pixmap that stays crisp. Each call site then becomes a single call. ShowPicture should keep its guard so empty bitmaps still leave the label alone. Files that no longer use QPixmap directly can drop that include. A test should set a picture on a label under a scale factor above 1 and check that the pixels stay unsmoothed and the label's logical size is unchanged.